The test file for pending bill references opens with a five-line header comment that lists every golden case in detail, which repeats what tests/data/pending_bill_refs.txt already records. Its error check, a due date that is not a date, also sits in a separate test. Trim the header to a short summary and fold the error check into the golden test. This keeps the test suite consistent with the neighbouring voucher and master test files.

Right now the header comment walks through each shape of reference one by one: empty rows, amounts of nothing, counters shared across case, blank references generated for method 1 from the voucher number or the type's short name, a purchase's supplier bill number, and sign changes. That duplicates the kept copy. There is also a separate test, ADueDateThatIsNotADateIsARunTimeError, which only calls AppendPendingBillRefs with a due date of "someday" and expects a throw. Across the other voucher and master test files we are cutting comments down to a line or two and merging small error tests into the golden test. I'll do the same here.

I'll shorten the comment so it keeps the essentials: repeated references share a counter whatever their case, blank ones are generated or dropped, a purchase takes the supplier's bill number, and amounts change sign. I'll drop the closing brace of EachShapeOfReferenceGivesTheKeptRecord after the ExpectGolden call, then carry on in that same test with a one-line comment and the existing EXPECT_THROW check, using its own fresh pugi::xml_document. The assertion itself stays the same. The golden output is unaffected, because the throw check runs after ExpectGolden.